When a WebDAV publication takes a new id, the mark file is written over in place with a plain PUT. If that write is cut off partway, the server can end up holding a broken or partial mark. The curl tool's request protocol should let the publisher write a file under a temporary name that must not exist yet, and then move it over the mark. The move should replace the mark in one step, so the mark is always either the old one or the new one. The request-line parser and its tests must accept these shapes and reject malformed ones.

Today RequestLine::read accepts five verbs. A PUT line must have exactly four fields, the fourth being a local file with its escapes undone. PROPFIND, MKCOL, DELETE and GET must have exactly three. Anything else, MOVE included, is invalid. The test table even uses "MOVE 0 http://h/a" as its example of a rejected verb. There is no way to ask for a create-only write or a server-side move, so the mark can only be rewritten in place.

I'm adding PUTNEW, which takes the same shape as PUT and reads its local file into local. I'm adding MOVE, whose fourth field is a destination address stored raw in a new destination member, without unescaping, because it is an address and not a path. Both become "fourth-field" verbs. Their fourth field must also be non-empty, so a PUT line with a trailing space, which probably splits into an empty fourth field, now becomes invalid. I'd rather have PUTNEW go out as a real PUT with an If-None-Match: * header than invent a wire verb, and have MOVE carry Destination and Overwrite: T headers in RequestRun::start. The publication side then writes under a .lq-<16 hex>.tmp name and moves it over .lq-publication. The upload tests need a normaliser for that random name so their request logs stay comparable.

The parser test needs to pin down several cases. A valid PUTNEW keeps its local path. A valid MOVE keeps its destination and leaves local empty. A MOVE with only three fields is rejected. A PUT with a trailing space and an empty fourth field is rejected. Every case should also compare destination, defaulting to empty. Since MOVE is now accepted, the unknown-verb example becomes COPY. The test's name still speaks of five verbs, which is now inaccurate, but renaming it can wait.